The splash-screen test covers closing the splash from outside only before the sequence starts and during each of its six pauses. There is one more moment it misses: when the splash announces the next window with an important notice. Closing the splash at that notice should still end the program cleanly. The end should be called exactly once, and no further window should open afterwards. That case needs test coverage so it can't regress.

Today closedFromOutsideEndsTheProgram runs closeInPause from 0 to 6. Case 0 closes the splash before the sequence runs, and each other case closes it inside the matching pause through toolkit.onWait. The test then checks that the pause count equals the close point, endCalls is 1, no windows are loaded, and the marker folder exists only when the close happened in pause 6. After the sixth pause the sequence shows a notice about the next window, and nothing closes the splash there. I want to add an eighth close point. I'm renaming the column to closeAt, because "pause" no longer describes every case. For 7, I tell the session to expect an important box and close the splash from onBox.

The expectations change for the new case. The pause count caps at 6, so the comparison becomes std::min(closeAt, 6). The folder exists for closeAt >= 6, since the sequence is already past the titles at that point. I'm less sure about loadedCount: with the notice up, probably one form is still counted as loaded. I expect 1 for case 7 and 0 for the rest. The point is that no next window opens after the close. endCalls must stay exactly 1 in every case. If the production code doesn't yet stop after a close at the box, that also needs a look.